The editor and keyring test drivers each carry their own identical step that closes a window with unsaved work. That step queues a Save, Discard or Cancel answer chosen from the step's choice value. I want this behaviour in one shared helper so the two copies can't drift apart.

Right now both RunEditor's default case and RunKeyrings' default case declare the same static table of QMessageBox::Save, Discard and Cancel. Each pushes the entry at choice % 3 onto client.prompter().buttons and then calls close() on its window. The only difference is which widget gets closed. I'll move this into the shared helper file, next to FillIn and AnswerPasscode. It takes the harness, a QWidget reference and the choice, so it covers a reader, an editor or a keyring window. That file then needs to include QMessageBox.

The answer must be queued before close() runs, because the close prompt reads the scripted prompter synchronously. I'm keeping the order unchanged. Both callers already return early when their window is null, so taking a reference is fine there. Once the helper exists, the braced default blocks and their local prompter use collapse to a single call. I'm also tidying the reader/editor lookup into a small Latest-or-open template in the same pass.

A test should pin down the following for each of the three answer values:
- the right button is consumed,
- the window ends up closed or stays open on Cancel.